The audio input diagnostics are awkward to read and grep. When the capture device is set up, values that are Qt strings print wrapped in double quotes, so the device name shows up quoted. The codec list probably prints each entry quoted as well. Other lines in the same block print plain text, so the output is inconsistent, and pasting a device name from the log into a search or a config needs manual cleanup. The capture device's setup, start and error messages should print plain values without added quotes, matching the output and network code.

In `createAudioIn`, `audioStart` and `readData`, every diagnostic is built with a bare `qDebug()` or `qWarning()` stream. Under Qt's default behaviour, C string literals go through unchanged, but a `QString` is printed in double quotes with escaping. So `info.deviceName()` appears quoted. `info.supportedCodecs()` is a string list, so its entries probably come out quoted too. Integers, booleans and the `(opened ? "true" : "false")` literal are already unquoted. The quoting only shows up on the string-valued fields, which is why the block looks uneven.

The cause is just the stream's default quoting flag. The most local fix is to switch it off per statement by chaining `.noquote()` onto each `qDebug()` and `qWarning()` call. I could wrap the device name in `qPrintable` or convert it to a `const char*` at the one or two call sites. That handles the name but not the codec list, and it leaves the next person to rediscover the rule. A message handler or global message pattern would not help, because the quoting happens inside `QDebug` before any handler sees the text. I'll apply `.noquote()` to every statement in this file, including the pure-literal ones like the `readData` warning. That keeps every log line in the file in one style and means a later edit that adds a `QString` argument will not bring the quotes back.

I am not adding `.nospace()` here. None of these messages carries a trailing space inside the literal, so the automatic separator between arguments is still wanted, as in "audioIn buffer Size: 4096"-style output. In the output side's `writeData` warning and the socket bind messages, the literal ends in a space, and there `.nospace()` is needed to avoid a doubled gap. The same consideration should be applied anywhere else this pattern is touched. The continuation lines of the long `bytesPerFrame` statement belong to the same stream, so setting the flag once at its head covers them.

There are a few edge cases. `.noquote()` also disables escaping, so a device name containing control or non-ASCII characters will be printed raw. That is acceptable for a diagnostic, but it is a behaviour change. For `info.preferredFormat()` and the enum-valued lists such as `supportedSampleTypes`, output depends on Qt's own stream operators for those types. Whether the flag visibly changes them needs a look, though it probably does not. The matching output class, the RTP warning and the UDP socket messages are getting the same treatment, so the overall log reads uniformly.

A test can install a message handler with `qInstallMessageHandler`, call `createAudioIn` with the default input device, and collect the messages. It should check that the "Selected input device =" line contains the device name without surrounding double quotes. It should check that the buffer-size lines still have a single space between label and number. It should also check that the `readData` warning text is unchanged and is still emitted at warning level, with the call still returning 0.